Exporting with `--filter` has to stay correct and keep moving on large files. This must hold whether a key serves the filter, no key serves it so every record must be tested, or a `--order` key is also given. The export must write exactly the records the expression passes, each once, in the order asked. Gaps left by removed records and matches that fall at the ends of reads must not cause skips or repeats. A long filtered export must also keep working while another program saves into the same file. Today this is not covered past a single read's worth of records.

Right now, when the query runs keyset-style with no order items, `RecordQuery::open` clears `m_byPosition` and builds one set of SQL parts. The filter's condition and its restatement on keys go into the WHERE clause. Each `fetchPage` then reads a short page and treats a page shorter than the limit as the last one. With a filter, that page is a filtered query. When matches are rare, one short read probably has to walk a large part of the table to fill it. So the cost of a single read is not bounded, and nothing checks how the pages join up across many reads.

I want two paths for a filter in stored order. When `SqlBuilder::keyConditions` finds a key that serves the filter, I go through that key. I read only positions, in chunks, with each chunk anchored after the last key and position of the one before. Then I sort the positions, remove duplicates, cut the list to `m_limit`, and read the records by position so the output stays in stored order. When no key serves the filter, I scan the stored positions in bounded slices up to the file's last position. Each read then covers a known range however rare the matches are.

I don't want to just add an ORDER BY on the serving key, because that would change the output order from stored order. I also don't want to raise the keyset batch size, since that still leaves a read's cost open-ended. Gathering positions first costs memory in proportion to the number of matches, but only positions are held. When an explicit `--order` key is given, `m_order.key` is not `kStoredOrder`, so that case keeps its current path. It still has to be tested, both when the order key also serves the filter and when a different key serves it.

This needs changes elsewhere. `keyConditions` has to report which keys its conditions are on, through an optional out-parameter so other callers don't change. `build` passes that through. The SQLite `readInto` needs a way to skip the field columns for a positions-only read, and the key column offset has to move to match. The connection must report the last stored position. The existing `saveWhileLongExportRuns` test should run the export with a filter that passes everything and that no key serves. That way the sliced path is what runs while the other program saves, and a larger certificate count keeps the export going long enough.

The edge cases are read boundaries and holes. A match at position 1, at exactly 4096, 8192 and 8193 checks that slices neither overlap nor leave a gap. Removing every certificate whose number is a multiple of 1000, and also the record at position 4097, leaves holes in the middle of and right after a boundary. Filters that match nearly everything, a narrow date range served by the date key, a single number, and a rare computed match that no key serves cover the mix of dense and sparse results.

The new test makes 10000 certificates, removes some, and computes the expected list by parsing the same filter with `expr::Expression::parse`. It tests each remaining record in stored order, or in the order key's order when one is given, and then runs the binary. It compares the second CSV column with that list, size first, so any missing, extra or misordered record fails.